Computing the predicate relation of a bottom clause gets slow when clauses hold many literals, because every pair of literals is tested and each found pair is looked up in a growing list. It also cannot be stopped: a user who presses Ctrl-C in Python waits until the whole scan ends. The relation should be computed fast enough for large bottom clauses. It must give exactly the same pairs, in the same first-found order, for every clause set, constant list and set_chain setting. It should also stop promptly, with an error, when an interrupt is requested.

The relation is defined as a plain scan. For each clause, every body literal that shares an argument text with the head adds the pair of the head's predicate and its own. Then every ordered pair of literals, the earlier one first, adds its predicate pair if the two share a linking variable. A linking variable is a variable term that is not a declared constant and, under set_chain, is not a head argument. Each pair is kept only once, at its first occurrence. This costs a quadratic number of literal pairs per clause, and every membership check walks the list. On bottom clauses with thousands of literals that adds up. Nothing in the loop checks for an interrupt either, so a Python caller cannot break out of it.

I mean to rewrite relation_of to avoid testing every pair. It can probably index literals by their linking variables and use a set to track pairs already found. The danger is order. Callers see a vector of pairs, and a faster method will tend to find pairs in a different order or miss the "earlier literal first" direction. So I won't rely on a few hand-written cases. I'll keep the plain scan in the test file as the reference and compare the two on generated clauses.

The reference mirrors the definition literally. It reads the head, collects its argument texts, and builds each literal's linking set by skipping constants, non-variable terms and, under set_chain, head arguments. It uses std::find over the output vector for deduplication, which needs the algorithm header. The head test counts any shared argument text, constants included. With a head of t(A,c1), a literal carrying c1 still pairs with the head. The fast code must keep that.

The generator has to reach the awkward cases. It uses few predicates, so pairs repeat across and within clauses and meet late. The head predicate t also appears in the body, so (t,t) and (t,q) both occur. Terms mix variables, the constant c1, the number 7, and E. E is declared a constant even though it looks like a variable, so the code must honour the constant list and not guess from spelling. Literals have one or two arguments, and clauses can be empty, since the literal count may be zero. One to six clauses per seed check that deduplication spans clauses. Sixty seeds, each run with and without set_chain under a SCOPED_TRACE, give a readable failure when orders diverge.

For interrupts, the Python bridge now installs an InterruptScope around each guarded call. That scope runs PyErr_CheckSignals and throws HostError when a handler raised. The relation loop has to consult that check periodically. A test should pin down that the check really is reached inside the scan. One clause of a hundred thousand p literals all sharing B, run under a scope whose check always throws an Error, must end in that Error instead of returning. The test needs base/interrupt.h. It should not care how often the check runs, only that a long scan reaches it.

The existing edge-case test still expects an Error for a double-bracket argument. So the rewritten code must keep rejecting those. It can probably raise that error through the shared throw_double_bracket helper, so the message stays uniform with other steps that take plain-text arguments.